The holdout.cfg settings are not kept cleanly across calls. Key S's holdings-link value is later overwritten by the run's format, so after one conversion the configured value is gone. Key L's log file name is stored but never used, since each run logs to the file Convert is given. There is no single way to reset every setting at load and unload. While a run writes its output, the I and D message texts must read as empty and come back afterwards, without moving their storage, because the program may hold pointers into them.

Right now ApplyConfigLine parses key S with NumberFromChars and writes it to engine().holdingsLink. That field doubles as the run's format, so a conversion overwrites the configured value. TextOfKey also maps 'L' to config.logFileName, a text nothing reads because the run's log is the one passed to Convert. I am moving holdingsLink into ConfigTexts so it sits with the other holdout.cfg settings and only config code writes it. I am also dropping the 'L' case so TextOfKey returns null and the line is ignored, and updating its comment to say why. This file then includes numbers.h itself for NumberFromChars.

For resetting, I want one function that assigns a fresh ConfigTexts to engine().config. That drops every text and puts key S back to 0, so load and unload share one path. For quieting during a run, a scoped object fits. Its constructor copies preceding and override first and only then clears them. If a copy throws, nothing has changed yet. clear() keeps each string's buffer, and the saved text is no longer than that buffer's capacity, so assign() in the destructor restores it in place and a pointer the program holds stays valid. Swapping or resetting the optionals would move or free the buffer. A text that was absent is not saved and stays absent. The destructor assumes nothing else resets those optionals during the run, which matches the rule that only config code writes them.

Tests should check four things: S still holds its value after a conversion; an L line sets nothing; the I and D texts are empty during output and restored afterwards with the same data pointer; and clearing sets holdingsLink back to 0. The test helpers that reset engine().config by hand should call the new reset instead.